The code that holds the device manager reference uses two spellings. The DeviceComm accessor is Catalogue(), but the members and constructor parameters in the bridge classes and DeviceCtrl are spelled "catalog". We want one spelling throughout so names are consistent and easier to search. Behaviour must not change.

AbstractBridge stores the DeviceManager reference in a member named catalog_ and takes a constructor parameter named catalog. Model() returns catalog_.GetActiveModel(). DeviceCtrl, BridgeManager and the test rig BridgeRig follow the same pattern, yet DeviceComm already exposes the manager as Catalogue(). The mismatch is purely in naming. I'm renaming to catalogue_ and catalogue rather than renaming the accessor to Catalog(), because the accessor is the only public name involved and leaving it alone keeps callers outside these classes untouched.

The rename has to happen in the header and the source file together. Subclasses such as Bridge and HTTPClient probably use catalog_ through the protected member, so they need a look. While editing the headers, I'm also replacing bare error numbers in comments with their API_ERR names. That touches no code. The only test needed is that everything compiles and the existing bridge tests still pass unchanged.